The Readings window plots only the newest series against theory, so a student cannot compare runs. It should let students name runs, plot every run with its own fit, and show the differences where runs share values. Loading it also pulls in Qt Charts.

The view interface header currently describes a view that plots "the series with the fit". It also asks every implementation for ShowBeside(), which places the window beside its owner the first time and brings it forward. The window now shows every run, each with its own fit, and run names become editable, so the header comment has to say that: rows, naming runs, clearing, and plotting runs with their fits. The RowsChanged() and Context.Changed contract stays as it is.

I am dropping ShowBeside() from the interface. The window implementation no longer includes QScreen or QGuiApplication, so it probably no longer computes a placement itself. The test now calls show() directly. Any caller of ShowBeside() through the view pointer needs a look, because it will have to use Widget() and show it. The tests should pin down the per-run columns and the per-run fit text.